The one-file dialogs, such as "Convert to CSV" and "YML file information", each build the same frame by hand: a Close button, a status bar, an error panel and an error popup. The same code lives in more than one place. That copying should stop, so that the frame behaves the same in every dialog and has one place to maintain.

Today TfCvCsv derives straight from QDialog. It declares its own BtnClose, StatusBar, PnlError and PopError next to BtnCvCsv and MemoCvCsv, and forward-declares QStatusBar, QWidget and TPopError for that purpose. The TfFileInfo headers follow the same pattern. The new TMatchFileDialog base already creates the memo, an action button, BtnClose, PnlError with PopError, and StatusBar. It also handles status messages, YAML load-error reporting and CSV export. So I make TfCvCsv inherit from TMatchFileDialog, include MatchFileDialog.h, and drop the shared members. I keep BtnCvCsv and MemoCvCsv, because the existing code refers to them by those names.

The .cpp has to change too. It must stop creating the frame widgets itself and pass a frame description to the base constructor. BtnCvCsv and MemoCvCsv should probably point at the base's BtnAction and Memo rather than being created a second time. A test should check that the dialog's object names, fixed size and the error popup on a load failure all stay the same.